AHPEVAL0's entry screen refuses a bad box by turning the boxes red and showing a count such as "2个文本框已标红". The student is not told which box is wrong, what its limit is, or what they typed. The refusal should work like the other programmes. It should name the first faulty box by its place, with its limit and the typed text, shown beside the box with the cursor in it. Nothing should be saved or filled, and the standard model should still speak its warning. A fault that is already in the file should be named in the same words on both results pages, and "返回" should lead back to the data as typed.

Today the screen tests for AHPEVAL0 pin down the old refusal. One test types the worked example, puts 0.05 in criteria box (4, 2) and "x" in alternatives box (3, 3, 2), then clicks the standard button. It checks that both boxes have red text through a small IsRed palette helper and that a neighbouring box does not. It also checks that the message label contains "2个文本框已标红", that the warning is spoken, and that record 1 of slot 5 is empty. A second test types 6 in the mixed model's alternatives count box and expects that box to turn red with nothing spoken. None of this says where the fault is in words the student can act on. The other programmes (forecast, linprog, intprog) are moving to one shared verdict, so AHPEVAL0 should give the same verdict.

I want the refusal described by its place as the student sees it. The criteria wording is "准则层判断矩阵第4行第2列必须是 0.1 到 99999 之间的数（输入的是“0.05”）". The alternatives wording is "各方案关于准则B3的比较因子第3行第2列…". For the count box it is "方案层项数必须是 2 到 5 的整数（输入的是“6”）". The message sits in the entry screen's limit message, beside the box, with focus moved into that box. What the student typed stays in the box. I am dropping the red-palette assertions and the IsRed helper because colouring is no longer the verdict; the words are.

"Nothing saved" needs a stronger check than reading record 1 of an empty slot. I will store the worked example in slot 5 first, take every record from 1 to kAhpLastRecord, open the entry screen, and change the title. After the refused click, all the records must still be equal. A new title or a partly written file would then fail the test. "Nothing filled" needs care. The standard fill writes box (1, 2) back, but the mixed model reads that box as a weight. So for the standard rows I clear it first, and in every row I check that it still holds what it held before the click. After correcting the box ("1/2" for a judgement, "3" for the count), the same button must leave the entry screen. The spoken warning stays tied to the standard model only.

Faults that come from the file rather than the screen need their own test. I will store "1/0" in alternatives box (2, 3, 1). The standard button must refuse it with exactly "各方案关于准则B2的比较因子第3行第1列…（输入的是“1/0”）". Each of the AHPEVAL0 results pages, computed directly on the opened slot file, must then give that single sentence as its only red line. This way the entry screen and the results pages cannot drift apart in wording.

Mode 2 computes the file as it stands, so a count of 6 stored in the file reaches the mixed results page as its red line, even though the student typed 3 on screen. "返回" must then bring back the entry screen still showing 3, so the typed data is not replaced by the file's.

Finally, every declared limit should give one verdict. I will run the shared limit walk on both worked examples, the standard one with the standard button and the mixed one with the mixed button, asking the method for that model's limits. The test requires at least one limit to be walked. That requires the method to expose per-model entry limits and the entry screen to expose its limit message. The test also needs the results and method headers, the limit-walk support, and the slot test support for reading red lines.